Pressing Alt with a menu's underlined letter (Alt+F for File, Alt+E for Edit, Alt+V for View, Alt+S for Solver) should open that menu even while the equations list has keyboard focus. Keyboard users depend on these shortcuts, and they should not find them swallowed by the list or treated as typed text. A test should guard this behaviour.

The equation window's lists now act like a spreadsheet: typing on a row starts editing its cell with the typed text. That makes it easy for a key press that carries Alt to be taken as typing, or eaten by the table, before the menu bar's mnemonic handling sees it. I still need to check how the list and its edit override treat modifier keys. Either way, the fix has to leave Alt+letter to the menu bar. I want a test that pins this down from where users actually are, with focus in theEquations, and not from some neutral widget.

The test shows the window, makes it the active window and finds its QMenuBar. Then, for each pair of letter and menu object name (FileMenu, EditMenu, ViewMenu, SolverMenu), it puts focus back on theEquations and sends Alt plus the letter to the focus widget with QTest::keyClick. It then checks that QApplication::activePopupWidget is a QMenu with that object name. It closes the popup before the next round, so each menu is checked from the same starting point, and SCOPED_TRACE names the menu in any failure. The test depends on the menus having those object names, so I need to check that they are set.